When the client app that asked the daemon for routes, network monitoring or DNS changes dies without undoing them, the changes stay on the machine. The host is left with stale routes pointing at a dead tunnel and altered DNS. The same happens when the daemon itself restarts: it forgets what it changed and for whom. We want every change tied to the client process that requested it. Changes of a vanished client should be undone automatically. A restarted daemon should pick up where the previous one left off, so network state never leaks past the client's lifetime.

Right now DaemonService handles a request knowing only the request. dispatch and perform apply routes through RouteManager, start the NetworkChangeMonitor and touch DNS through DNSManager. Nothing records who asked for what. The monitor is created lazily in monitor() and simply keeps running. When the connection's process disappears, nobody can tell which routes or DNS edits were its. When the daemon exits, that knowledge is gone entirely.

Ownership has to flow from the connection down. handle, dispatch and perform need a ClientIdentity for the caller, which the connection object will hold alongside the pid. Inside the service I want a ChangeLedger member that owns a StateFile passed in by main, with a path that main takes from a --state-file option. The ledger watches client lifetimes on the same sd_event loop and calls back into onClientExit to undo that client's changes. It also needs DNS state to persist, so it gets a callback to dns_->exportState(). DNSManager gets a before-change hook that saves the ledger.

The key ordering rule is to record before acting. If the daemon crashes mid-change, the state file still names the change, and a later daemon can clean it up. A naive record-after-add would leak in that case. Recording first has its own trap: a route add that fails, for example because the route already existed, must not leave a record behind. Otherwise we would later delete a route we never created. So addRecordedRoute records, runs the add callback, and withdraws the record on any exception before rethrowing. Monitoring gets startMonitoring and resumeMonitoring with a MonitorRecord built from the request. The monitor needs an uplink follower so that when the default route moves, recorded routes follow it via followUplink and rememberUplink. main calls resumeSavedState before serving, to adopt the changes of clients still alive and revert those of clients gone. It calls shutdown after the loop ends: the state file is removed if nothing is owned, otherwise both the file and the changes are left in place for the next daemon.

Tests need to pin down several cases. A client killed mid-session has its routes and DNS reverted. A daemon restarted while its client lives keeps the changes and still reverts them later. A daemon restarted after its client died reverts on startup. A failed duplicate route add leaves the preexisting route untouched on exit. The test harness will need a configurable state file path and resolv.conf file for these cases.